Today every Link has to be built with a callback that shows message codes, because Link raises user-facing warnings itself (for example during erase steps). Link should only report what happened, so it can be built from a backend alone. The caller then decides which message, if any, the user sees.

Right now this test fixture builds its Link with the simulator and a lambda that forwards codes to ShowMessageCode with the fixture's prompts and texts. That mirrors how Link currently calls back into the UI layer on its own, for instance when an erase step gets a warning or a refusal. I want that presentation decision to live in FirmwareUpdates. There, ActualitzarVT52 can switch on an erase status: show message 8 and carry on for a warning, and show 7 and fail for a refusal. Link then needs only its backend, with an optional read time-out in place of a setter. Here the fixture simply becomes Link link{sim}.

I keep the FirmwareUpdates constructor arguments and the wait lambda as they are. I also reorder the includes alphabetically, as I do in the sibling test files. Every other place that builds a Link, including tests, benchmarks and the program fixtures, has to drop the callback the same way. The tests for this fixture should still pin down that an erase warning shows message 8 and the update continues, while a refusal shows 7 and aborts. The reporting now comes from FirmwareUpdates rather than Link.